During a backup the window feels sluggish and repaints far too much. The progress label's text changes at every refresh and the whole window is laid out and painted again each time. The tool's log also arrives one line at a time, hundreds of lines per run, and each line lays out and scrolls the log box. The backup window should stay responsive while the bar, time label and log update.

Right now `acrescentarAoLog` strips the final line break and calls `appendPlainText` on `mmBkp` for every chunk the runner hands over. That means one layout and scroll per tool line. `atualizarProgresso`, driven by `m_timerProgresso`, sets `pbProgresso` and `lblTempo` on each tick. Because `lblTempo` is sized by its text, a new text invalidates the layout and repaints the window. My plan is to buffer the incoming text in a new `m_logPendente` member and flush it from a `descarregarLog` at the start of each refresh. The end-of-text newline chop then happens once per batch. The label gets a fixed size taken from a sample text wide enough for a usual run. A `mostrarTempo` helper widens it when a longer text comes along, so it still never truncates. `pbProgresso` becomes the project's `BarraProgresso` widget, set through `definirValor`, which is probably meant to skip redundant updates and relayouts. That needs the header include, and the forward declaration of QProgressBar goes away. The Redmine screen's `pbEnvio` switches to it as well.

Edge cases: lines still buffered when the run ends must be flushed, probably in `terminarProgresso`. Otherwise the tail of the log is lost. The test should install an event filter that counts `LayoutRequest` on the window during a run. It should assert the label took at least 3 distinct texts while the layout count stays at 2 or fewer, leaving room for the bar being shown or hidden.